A panel that can take keyboard focus gives no visible sign when it has it. A keyboard user tabbing through a form cannot tell when a panel is the current stop. A focused panel should show its frame in the palette's highlight colour, and return to its designed look when focus leaves.

Panel is a QFrame and leaves painting to QFrame, so its bevel looks the same whether or not it has focus. Splitter is getting tab focus and paints its bar in Highlight while focused. I want Panel to match: let QFrame paint as usual, then, only when hasFocus() and frameWidth() is positive, fill the frame ring over it. That is the four strips of frameWidth() along the top, bottom, left and right of rect(), in palette Highlight. A panel without a frame draws nothing extra. Painting only the ring keeps the contents and the colour set with setColor untouched. It also avoids swapping the frame style or palette on focus changes, which would disturb the designed bevel.

Focus changes should trigger a repaint, which QWidget probably handles already; the test will show that. The test gives the panel a lowered bevel of width 2 and a black colour, then checks four things. A top frame pixel differs from highlight while the child has focus. Top and right-edge pixels are highlight while the panel has focus. An inner pixel stays black. The frame returns to its designed colour when focus moves back to the child.